Every group lookup and every new-group allocation in the server walks the entire group table up to its capacity, even when only a few groups have ever existed. With a large table, each join pays for rows that were never touched. Lookups and slot allocation should cost only as much as the part of the table actually in use, with no change in which group a name resolves to or which free row a new group gets. While in this file, its formatting should also be brought in line with the project's current formatter style.

Today `server_group_find` loops `g` from 0 to `st->group_capacity`, skipping rows whose `used` is clear and comparing names with `strcmp`. When `handle_join` finds no existing group, it scans from 0 while `gi < st->group_capacity` and the row is used, asserts `gi < st->group_capacity`, and claims that row. Both walks cover the full capacity. A name that matches nothing, which is the usual first step of a join for a new group, always visits every row. When `group_capacity` is large, that is a lot of dead reading per join.

The fix I want is a high-water mark on `server_state`: an index at or above which no row has ever been used. Lookup only needs to scan below it, because rows at or above it cannot hold a live group. Allocation also scans only below it. If it finds a free row there, it reuses it just as the first-fit scan does now. If it reaches the mark, it takes the row at the mark and moves the mark up by one. I keep the `gi < st->group_capacity` assertion so overflow is still caught at the same point. Rows are still handed out lowest-first, so the observable behaviour of which slot a group occupies does not change.

I considered two alternatives. One is lowering the mark when the topmost group empties. That would mean scanning down past other freed rows on each release. Because the first-fit scan already reuses low holes, the mark only grows when everything below it is occupied, so it stays close to the true peak without extra work. The other is a name hash or free list. That would make both operations constant-time, but it adds structure and bookkeeping that this table does not yet need. A single integer keeps the change small and easy to verify.

Edge cases follow from that rule. When a group empties and is forgotten, its `used` flag clears but the mark stays where it is. The next new group reuses that hole, or a lower one, before the mark moves. A group at index `group_high - 1` must still be found, so the loop bound is strictly less than the mark, matching how allocation bumps it. When every row below capacity is used, the scan reaches the mark equal to capacity, and the assertion fires before any write past the array.

Other code has to change too. The new field must start at 0 wherever the state is set up. That needs a look at the server's init path and at the test fixture. If the state is zero-filled this happens for free, but I should confirm rather than assume. Nothing else should read `group_capacity` as a scan bound for groups, and that is worth a grep. Separately, I reflow this file to the narrower line width and indented `case` labels the formatter now produces. Those are whitespace-only changes. The usage text in the entry point now prints `KL_DEFAULT_PORT` instead of the removed `SERVER_DEFAULT_PORT`, so I need to check that the shared constant is visible there.

Tests should cover several cases. Creating groups one after another fills rows 0, 1, 2 in order and each is found by name. Emptying a middle group and then creating another reuses that middle row, and the mark does not advance. Emptying the highest group still lets a later lookup for it report absence, and a new group lands in the lowest hole. The existing test that an empty group is forgotten together with its password should keep passing unchanged.